When a large `tessaroon merge` spills many sorted runs, every run is read back at once, each with its own buffer. With enough runs those buffers exceed the memory budget. A merge that was killed also leaves its temporary files next to the target. The merge should stay within its budget however many runs it spills, and it should sweep away stale leftovers.

Right now mergeSpilled hands every spilled run to m_spill.readers at once. The buffer size comes from runBufferSize(sizes.usable, runCount()). That function clamps to kRunBufferMin from below, so once there are enough runs, count times the minimum buffer is more than half of the usable budget and the merge overshoots its memory. I'm not shrinking buffers below the minimum, which would make reads tiny. Instead I'll add a fan-in: mergeFanIn(usable) is how many kRunBufferMin buffers half the usable budget allows, at least two. While runCount() exceeds it, the spill file merges consecutive groups of that size into longer runs at its end, keeping their order so the final merge collates as before. The loop uses the same m_order and checkCancel as the tick, so cancelling still works during the extra passes.

A floor of two guarantees progress. kMinimumBudget keeps the fan-in from being degenerate. Separately, run() should sweep stale temporaries beside m_target before doing anything, using the new helper. Tests should check output identical to a single-pass merge when runs exceed the fan-in, including a run count just over it and one that needs several passes.